The fault tests now need to accept a file that was copied just before it vanished from the source, by comparing it with the bytes it held at that moment. Those hashes must match the ones the snapshot code already produces, so the file-hashing scheme should be shared instead of living only inside HashOf.

HashOf currently reads the file in 1 MiB chunks and hashes inline: it starts from 0x9E3779B97F4A7C15, runs each byte through an xor, a multiply by 0x100000001B3 and a fold of the high bits, counts the total bytes, and finally mixes the total in with 0xFF51AFD7ED558CCD. Since that loop sits inside the function, any other place that wants to hash the same bytes, probably the helper that captures the vanishing item, would have to copy it and could quietly drift. I am moving the state and the per-byte step into a small ContentHash class in the shared header, with Add for a piece of bytes and Value for the result, and HashOf simply feeds it each chunk it reads.

The constants and their order stay exactly the same, so existing hashes do not change. Because the step works per byte and the length is only mixed in at the end, the way the input is split into pieces must not affect the result. An empty file still yields the seed xor zero. A test should confirm that HashOf gives unchanged values and that different chunk sizes produce the same value.